Preset calibration goes wrong on PDF pages that declare a /UserUnit. The sheet is matched against the media box in the page's own units, and the resulting scale is not per user unit, even though markups are stored in those units. On such pages the sheet guess, the scale and the measured lengths all come out wrong. They should read true at the drawing scale, as they do on ordinary pages.

Today the session takes the page's media box as-is, which is in user units, and passes it to CalibrationMath::preset as though it were points. preset then computes shrink from the page's longer side in points and gives mmPerPoint as scale × paperMMPerPoint × shrink. On a /UserUnit page the sheet match therefore uses the wrong size. The result is also per point, while markup coordinates are in units of userUnit points. I'll have the session convert the media box to points by multiplying by the page's userUnit, so sheet matching works on true size. I'll also give preset a userUnit parameter, defaulting to 1 so existing callers keep their behaviour, and multiply mmPerPoint by it. A userUnit that is not above 0 should yield nothing, like a bad scale.

scaleLabel also needs the unit so that the label still reads "1:100". The header comment has to say that pageSizePoints is in points while the calibration is per user unit. For the test, I'll build an A1 sheet in units of 72 and of 2 points. It should check that A1 is matched, that 1:100 is offered and stored, and that a one-unit measurement reads 2540 mm and 71 mm respectively.